When the target folder already holds a symbolic link that points to another folder inside the target, one archive can reach the same file under two names, for example "real/f1" and "lnk/f1". With several threads unpacking at once, the entry that comes earlier in the archive sometimes ends up as the file on disk, even though the later one was also extracted. A single-threaded run, or an archive that repeats the very same name, keeps the later entry. The result should not depend on thread count or timing: the later entry in archive order must always win, whatever name it uses.

Parallel extraction already keeps archive order when two entries share a name. severalAtOnceKeepTheArchiveOrder checks that "target/same.txt" holds "second". That ordering probably goes by the entry's name, or by the parts that relativeEntryParts splits it into. A link in the target that extraction follows on purpose, because it stays inside the target, breaks that assumption. "real/f0" and "lnk/f0" are different names but the same file, so nothing stops a worker from writing the earlier entry after the later one has landed.

I can't fix this by rejecting links. They point inside the target, and following them is intended. I also don't want to resolve every entry's full path with realpath before each write. That is costly, and it races with folders the run is creating itself. The more direct approach is to look at what already sits under the target, without following links. That tells me which folder parts of an entry are links, so I can find out where the entry really lands and order writes by that location instead of by the raw name. A no-follow lookup relative to an open handle on the target folder, such as the PathsBelow lookUp with fstatat and AT_SYMLINK_NOFOLLOW, fits this well. relativeEntryParts has to become reachable from outside its anonymous namespace so the same splitting is used in both places. While I'm in Target::folder I'll switch its locking to std::lock_guard. The exact way the resolved location feeds into the ordering still needs a careful look at the scheduling code.

The edge cases come from the shape and direction of the link. The link can sit beside its folder or deeper in the tree, and its target can be relative, like "../real", which must resolve against the link's own folder and not against the target root. It can also point below a sibling, as in "real/sub". Either name can come first in the archive, so the rule must favour the later entry, not the real path.

For the test I create "real/sub" in the target and the link's parent folder, then make the link. The archive holds 400 files, each written first under the earlier folder with "earlier" and then under the later folder with "later". It runs with 4 or 8 threads, so a race would show up often. The rows cover a folder followed by its link, a link followed by its folder, a deeper link pointing up, and a link to a subfolder. The test asserts there are 2 × 400 results and that both entries of each pair report extracted. It also asserts that reading through the later name gives "later".

I collect the losing indices into a list and compare it with an empty one. When the test fails, that shows how many files went wrong rather than just the first.